Background column fits in the results grid can land badly. When a fit of all columns, or of one, is still running on the pool and the user drags a column or double-taps another column's handle, the result that comes back can overwrite a width the user has since set, or it can cancel fits of other columns outright. A fit that was measured over an older view (different rows, columns, order or filter) is applied anyway. The grid should keep the user's latest action for each column, apply only the widths nobody has superseded, and redo a fit that comes back for a view no longer shown.

Today the engine's fitJob takes an optional single column, and applyFit just stores whatever widths it is handed. The engine keeps no record of which action last set a column's width. The widget does all the bookkeeping itself, with one cancel flag for a fit of all columns and a hash of flags for per-column fits. Starting a fit of everything cancels every column fit. A drag cancels only a pending fit of that one column, not a fit of all columns, so an old width can come back over a width the user just dragged to. Nothing checks that the view a job measured is still the view on screen.

My plan is to move ownership of each column's width into the engine. I'll number every ask for a width, whether drag or fit, with a counter and record the latest number per column. dragColumn and autoSizeColumn will bump it. fitJob, which now takes an optional list of columns and is non-const, will stamp each of its columns with a fresh number and store those pairs, plus the view key it measured, in the GridFitJob. applyFit then takes the job. If the key differs from the shown view it returns stale and stores nothing. If no column still carries the job's number it returns superseded. Otherwise it stores only the columns still owned by that job and returns applied. columnsStillFitBy lets the widget find out which columns a job still owns.

Why not keep per-column cancel flags in the widget? Those can't express "a fit of all columns, partly overtaken by a drag of one column". A per-column ask number handles drags, repeated fits and mixed subsets the same way. It also lets the widget keep one list of pending fits and stop only those that no column still belongs to. For a stale result, columnsStillFitBy gives the widget the columns to refit over the current view.

Edge cases: a drag during an all-columns fit should keep its dragged width while the other columns still get fitted widths. Two fits of the same column should leave the second one's result. A fit from a superseded view must not store anything, even partially. Tests should cover all three landings: applied with a subset, superseded after drags covering every column, and stale after a filter or column change. The test should also check that asking a new fit marks the earlier job's overlapping columns as no longer its own.